The notification window treats the completion message of a racing address connect as one of its socket and lookup messages, because of where that message sits in numbering. A race result must reach only its own handling and must never change the state that socket and lookup messages manage.

Today WM_RACENOTIFY is WM_USER + 103, above WM_SOCKETNOTIFY (1125) and WM_LOOKUPDONE. SocketWindowProc sends every message at or above WM_SOCKETNOTIFY to HandleSocketMessage, and only there does an early check divert it to NoteRaceResult. So the race message travels the socket-message path. Any code that treats "message >= WM_SOCKETNOTIFY" as socket or lookup traffic, and any flags set for that range, probably apply to it too. Checking for it earlier inside HandleSocketMessage would not help, because the range test happens before that.

I will renumber it to WM_USER + 90, below both, so the range test can no longer match it. SocketWindowProc will send it to NoteRaceResult directly, before the range check, and the diversion in HandleSocketMessage goes away. I still need to confirm that no other private message already uses WM_USER + 90, and that nothing else compares against the old value. A test should post a race result and check two things: NoteRaceResult receives the wParam and lParam, and the socket and lookup state stays unchanged.